In the results window, the member-force table's I端/J端 column headings carry a space of padding on each side, and the sign note under the table can wrap in the middle of "N図". The headings should read without the padding and the note should break cleanly between its two sentences, while the exported CSV stays byte-for-byte the same.

Today MSFlexGrid2 shows its end headings padded, such as " I端 M(kN・m) " and " J端 Q(kN) ", and forceGrid holds " I端 N(kN) ". The padding probably makes those long headings wider than they need to be. I am removing the padding only on the end-named headings, so the headings read "I端 M(kN・m)", "J端 Q(kN)" and "I端 N(kN)". The member column " 部材 ", the θ heading and the row labels such as " 100 " keep theirs. The export test still compares the file against portal_frame.csv, so the CSV heading row must not change. I need to check how the export builds that row before I trust the fixture to stay identical.

Label1 wraps kForceSignNote on its own and can break inside "N図". I could widen the label or turn off wrapping, but putting a newline after the first "。" gives two lines, one sentence each, and still wraps at any width. If the constant had no "。", indexOf would return -1, so I should check that it always contains one. The tests should pin the exact heading text of columns 4 and 6, the unchanged member and row labels, and the fixture bytes.